The calendar window tests reach into the main window's public booking-panel widgets and handlers: the date pickers, nights box, room list, Book and Quote buttons, close box and details text. Those controls are moving out of frmMain into a separate booking panel and will stop being public. The tests still need to drive the window and read those controls the way a person would.

Today the fixture gives access to main, db() and grid(). The tests go straight to public members such as main->dpInDate, main->lstRooms and main->cmdBook. They call handlers like main->cmdCheck_Click() and main->dpInDate_Change() directly. Once frmMain hands the booking panel over to BookingPanel, with its widgets private and only bookingPanel() exposed, none of that compiles.

One option is to give BookingPanel getters for every widget, but that just moves the public surface somewhere else. Instead I find controls by object name under the main window through a small namedChild helper. A person identifies a control by what it is, not by which class owns it, so the tests keep working whichever class builds the widget. I add a control<W>(name) template and one-line accessors for each control the tests use: dpInDate, dpLeaving, txtNights, lstRooms, lblOut, cmdBook, cmdQuote, cmdCloseBox and txtDetails. The panel's handlers are still called directly, so panel() returns main->bookingPanel().

This only holds if BookingPanel sets objectName on each widget to exactly those strings. I need to check that when I write it. The helper should probably fail loudly on a missing or ambiguous name rather than return a null pointer the test then dereferences. The existing test bodies then switch to these accessors with their expectations unchanged.